The bridge server's test file, like the rest of the bridge sources and tests, does not follow the project's formatting style. Several statements run past the column limit, and the test file includes the server header it exercises in the middle of its test-helper includes instead of first. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The code should be formatted consistently with no change in behaviour, so that later edits stay small and readable.

The test file checks the server on real sockets. ServerUnderTest builds the server with a 1500 ms request time and a 20 ms value, then listens on port 0 of the loopback address. kRawCases feeds malformed, oversized and slow requests and expects a status and a JSON reason for each. Other tests cover keep-alive and the events WebSocket. Its logic is sound. What is wrong is its layout. The constructor's initializer list, the chunked-body literal and the Exchange call in the parameterized test are each written on one line that is too long, while the keep-alive request string and the ASSERT_EQ around the Post to /api/show are wrapped in a way the formatter does not produce. The include of tools/bridge/server.h sits in the project block beside the fake display and HTTP client helpers.

The cause is simply that the files do not match what the formatter produces. The lines it wraps suggest a limit of about 100 columns. So the fix is to run the project's formatter, probably clang-format with the repository's configuration, over the bridge sources and tests. I will not rewrap by hand, because that would drift from what the tool produces and come back on the next run. The formatter treats server.h as this file's main header, so it moves to the top in a group of its own, followed by gtest and the standard headers, then the test helpers. The same pass reflows the companion test on the virtual display, the HTTP client helper and the bridge's main program, so the whole area is consistent at once.

The edge cases are about string literals, because breaking one must not change its bytes. In this file the chunked request is split into two adjacent literals, "...Transfer-Encoding: " and "chunked\r\n\r\n11170\r\n". Adjacent literals join before the + with the std::string of 70000 'x', so the request on the wire is the same. The raw string R"({"rows":["Caf\u00e9"]})" stays whole. In the main program's usage text the formatter moves "car..." onto its own line after a literal ending in the hex escape \xBA. The two must stay separate literals, or the following characters would be read as more hex digits. I will check that this separation survives.

Nothing else needs to change by hand: no names, no behaviour, no timeouts. WithPort, ErrorOf and the expected statuses are untouched. So are the expected screen text, "Caf\u00e9" padded with 16 spaces.

For verification, the existing tests are the check. RawRequest cases must still get their statuses, including 413 for the chunked body over 64 KiB. The keep-alive test must still read "ping", and the events test must still see "present" and then the pushed change. After that, running the formatter again over these files should leave them unchanged. That confirms the layout is stable, not just close.